The exported entry points that the host calls each carry their own private copy of the same "report an escaped failure" routine. This file has one that takes an exception_ptr, and the database exports have a near-identical one that rethrows the current exception. Both log the failure under the export's name and show an error box owned by the host window. Any fix or wording change has to be made in every copy, and the copies have already drifted apart in signature. I want one shared reporting behaviour for all export boundaries, with the same message and the same fallback text for non-standard exceptions.

In this file, the anonymous-namespace reportAtBoundary takes the host, folder, log kind, a place name and an exception_ptr. It rethrows the exception_ptr to extract a message via base::messageOf, falls back to "Неизвестная ошибка" for anything that is not a std::exception, and calls ReportError with ui::kCaptionError. Everything is wrapped in an outer try so that nothing escapes. Every caller sits inside the onError lambda of guarded and passes std::current_exception(). The database export file has reportEscaped, which does the same thing with a bare throw.

Because guarded invokes onError from within its catch handler, an exception is always active there. A bare throw is therefore enough, and the exception_ptr parameter only adds noise at each call site. I will move a single inline, noexcept reportAtBoundary into the export header next to guarded. It will use the rethrow form and document its precondition: it must be called while an exception is being handled. The header then needs QString, exception, core/log.h, platform/base/error.h and platform/ui/services.h. Both local copies go away, and every call here drops the std::current_exception() argument. SettingsDialog, OpenAboutDialog, CreateLayersDialog and CreateLogFile otherwise keep their current behaviour: SettingsDialog and OpenAboutDialog still reactivate the host, CreateLayersDialog still returns "" after reporting, and CreateLogFile only reports, as each does now. CreateLogFile still passes 0 as the host, and CreateLayersDialog still passes an empty folder with kind 0.

The sharp edge is the precondition. A bare throw with no active exception calls std::terminate. The helper's catch cannot intercept that, so the failure is fatal rather than silent. The comment must say this, and every caller should be an onError lambda. A test should throw a std::exception from each export body and check that the log entry has the form "place: message" with the right caption. It should also throw a non-std type and check that the fallback text appears. Finally, it should make sure that the export still returns its default value, kExportFalse or "", and that nothing propagates out.